When several capture pieces arrive together in one delivery, the capture clock stamps them as if each one ended at the arrival time. The burst collapses and its pieces land on top of one another. Each piece should keep its true spacing within the burst, and the burst as a whole should end at the arrival.

Right now `stamp` computes a candidate origin from the arrival minus the position of the piece's own end, divided by `rate_`. It anchors on that candidate or folds it into the window's least value, then returns the origin plus the piece's position over the rate. When the first delivery is a burst of pieces sharing one arrival, the first piece anchors the origin as though it alone had just ended. The later pieces then look, for their own position, as if each ended at that same arrival, so the timing does not reflect that the whole burst ended then.

I plan to move the candidate and origin bookkeeping into a public `observe(end, arrival)`. A caller can then report the end of the whole delivery once, before stamping its pieces. `stamp` keeps its behaviour by calling `observe(position + frames, arrival)`, so existing callers and tests stay valid. Whatever delivers the bursts probably still needs updating to call `observe` first. A test should start a fresh clock, observe five pieces at one arrival, and check that each piece's stamp equals the arrival minus the frames remaining to the end over the rate.